A small or truncated .pvr.ccz file can declare a huge payload length. That makes the decoder allocate up to the largest accepted texture before inflation fails. The decoder should turn down, up front, any payload length the file's compressed bytes could never inflate to, so that tiny corrupt files cannot cause large allocations.

Right now decodePvrCcz checks payloadLength from the outer header only against the texture header length and against kTextureHeaderLength plus kMaxSide squared times four. Anything under that ceiling is trusted, and the buffer is sized from it before zlib runs. A file of a few dozen bytes can therefore ask for the full maximum. I'd rather bound the length by what the input can actually produce. Deflate has a fixed worst-case expansion ratio, so whatever sits after kOuterHeaderLength, multiplied by that ratio, is a hard upper limit. I'm putting that ratio in a shared header, engine/inflate_limit.h, so other inflating loaders can use the same bound. The new check comes after the kMaxSide cap and gets its own reject message.

Edge cases: bytes.size() must already be at least kOuterHeaderLength, which the earlier reads from outer probably ensure, or the subtraction wraps. The product should be computed in 64 bits. Tests should reject a short file that declares a large length, and should still accept a real texture whose length sits exactly at the bound.